The task-edit dialog exposes its widgets as public members with names carried over from the form designer, such as Edit1, MaskEdit1, Memo1, Button1 and DBLookupComboBox1/2. Any code can reach in and change them, and the names say nothing about what each widget holds. The same holds for the description prompt dialog. I want the widgets kept private under names that say what they are. Tests must still be able to find each widget under its current object name, so existing test scenarios keep working and the dialogs look and behave exactly as they do now.

Today TForm2 declares its controls in the public section of the class: two QLineEdit pointers for the task name and recorded time, the OK and Cancel buttons, a QPlainTextEdit for the description, and two TDBLookupComboBox pointers for projects and activities. The header needs a comment just to say which combo box is which. Every method in the dialog, from the constructor through EditTask, NewTask, FormShow and Button1Click, uses these names. The tests use them too: they read Form2->MaskEdit1->text(), type into Form2->Edit1, and click Form2->Button1 directly.

Nothing is broken functionally. The problem is the public surface and how hard the code is to read. Anything holding a TForm2 can poke at its widgets, and a line like "DBLookupComboBox2->setKeyValue(EditedTask->ActivityId)" only makes sense once you remember that 2 means activities. I want the members private, named nameEdit_, timeEdit_, descriptionEdit_, projectBox_, activityBox_, okButton_ and cancelButton_, matching the trailing-underscore style already used for records_, mainWindow_ and shownTime_.

I keep the object names (Edit1, MaskEdit1, Memo1, DBLookupComboBox1, DBLookupComboBox2, Button1, Button2) exactly as they are. That gives the tests a stable handle that doesn't depend on C++ access, and anything else that looks widgets up by name keeps working. I could make the tests a friend class or add public accessors instead. A friend would tie the class to test code, and accessors would just bring the public surface back. Lookup by object name is the cleaner seam. I'll put a comment by the private members listing which object name belongs to which widget, so the mapping is written down in one place.

Behaviour must not move. The validator regex, max length 10, the default button, setTabChangesFocus, the list sources with their key and display columns, the tab order (name, time, project, activity, description, OK, Cancel) and the fixed size 420×330 all stay as they are. Only the identifiers change. The one subtle spot is the validator parent and the ownership of the lambda connection on OK. Both just take the renamed pointer, so the rename is mechanical. In Button1Click the shownTime_ comparison and the isModified check on the description document keep their meaning. The method itself keeps its name, because it is called from the OK lambda, and renaming it is outside this change.

TForm5, the description prompt, gets the same treatment in the same pass: Label2, Label3, Label1, Memo1, CheckBox1, Button1 and Button2 become taskCaption_, taskName_, requestLabel_, descriptionEdit_, doNotAskBox_, okButton_ and cancelButton_, and again each keeps its object name. The event filter installed on the description editor has to keep working. Its comparison against the watched object probably names the old member and needs a look. The rest of TForm5, such as Prompt and the code that reads the checkbox, must follow the rename too. Other callers that reach into either dialog's members from outside also need checking. That includes the main window, and for TForm5 probably its test file as well.

For the tests, every direct member access on Form2 becomes a lookup through a child<T>(Form2, "Name") helper that finds the child by object name, including the inDialog helper that clicks Button1 or Button2. The existing scenarios are what should pin this down. A new task opens with an empty name, "00:00:00" time and no project key. An invalid time keeps the dialog open with the name, description and focus preserved. A valid time entered with Return stores the change. If any object name were lost, the lookup would fail loudly, which is exactly the guard I want.